The streamer today only sends OSC. Someone who has a real lighting rig cannot drive it directly. They want to give a patch file and have the show's frames go out as DMX over sACN, Art-Net or both, next to the OSC. The patch's fixtures, in file order, should be the row the show spreads over.

Rig receivers let go of a source that stays quiet for about a second, so the rig has to be kept alive even when frames are slow. It should also be released promptly when the stream stops.

OSC receivers should get each frame whole, timed to when it shows.

At present play_stream sleeps until each frame's due time. It then checks stop, reads the beat position, fills the frame from the show and calls sender.send with the pip and the frame. When that first returns any failures, it prints one warning with sender.last_error() and carries on. Nothing else goes out. Between frames the loop only sleeps, and at a low frame rate that gap can be long.

I want an optional RigOutput pointer as a new last parameter of play_stream. Giving it a nullptr default in the header keeps the existing callers and tests compiling. When a rig is given, each frame also goes to rig->send, along with the frame's seconds and the time since start.

A rig's receivers treat a source that is silent for a second as gone, so a slow frame rate must not leave gaps. Before sleeping until the frame is due, the loop wakes in 100 ms steps while more than a step remains before due(k). It checks stop each time and calls rig->keep_alive with the elapsed time. I keep this inside play_stream rather than on a separate thread, so the rig is only touched from one thread. Calling terminate after the stream ends belongs to the caller.

Failures now come from three places: the OSC send, keep_alive and the rig send. So the one-time warning moves into a small lambda that takes a failure count and an error string. It prints only once across all of them. I only read sender.last_error() when the send actually failed.

OscSender's send now takes a system_clock time point so it can time-tag the bundle. I work out the moment the frame shows from due(k) relative to the steady clock now, then move that offset onto the system clock. That is the wall clock receivers share.

Tests should check three things with a fake rig. Keep-alive calls happen between widely spaced frames and stop once stop is set. Each frame reaches the rig once. A failing rig gives exactly one warning while frames keep counting.